Replies that go back to a cash register after an event can be lost or malformed today. If a client answers an interactivity event with empty text, nothing usable reaches the register, because the link sends no frame without data. If the enquiry translator builds no answer, the register waits with nothing coming. A long reply can exceed what the protocol library sends in one frame. And when a send fails, nobody learns of it. Every reply should reach the register in a form the link accepts. A reply that cannot be sent should at least be reported in the log.

Right now `TRegisterEvents` calls `link_.SendToRegister` directly in four places: the unhandled enquiry and interact fallbacks, `ReplyFileExtEnq`, and `ReplyInteract`. The boolean it returns is ignored everywhere. `ReplyInteract` only cuts the text to `kMaxReplyText` and sends it as it is, so an empty text becomes an empty byte vector. The link sends no frame for that, and the register hangs. `ReplyFileExtEnq` passes on whatever `ReplyToEnquiry` returns, and that can also be empty. Nothing caps a reply at the size the protocol library sends in one frame, 512 bytes.

I could patch each call site on its own. It is simpler to route every register-bound reply through one private `Send` helper. It cuts the bytes to `kMaxSendDataBytes` and calls a new `IRegisterLink::ReportUnsentReply` when `SendToRegister` returns false. The empty cases are handled before `Send`. An empty interact text becomes `EmptyInteractReply`, a single 0x00 that stands for the empty text plus its terminator. An empty translator result falls back to `UnhandledEnquiryReply`, because the register still expects an answer. Interact error replies keep going through `ExchangeWithRegister` unchanged. `Send` does not touch them. I will drop the `kMaxReplyText` cut on interact text and rely on the link limit instead.

The new interface method has to be implemented in `TMainForm`. There it logs the ECR and the port's last error. The test fake gets a `refuse` switch and records unsent ECRs. It also makes the enquiry reply settable. The test should check four things: an empty interact sends the single-byte reply, 700 characters arrive as exactly 512, an empty translator result sends the unhandled-enquiry reply, and a refused send records the ECR once.